When a Mac's stored session was not issued by the account server it now talks to, AmberLoom shows it as plainly signed out. This happens when an earlier version kept no server, or when the server has moved. The stored email is dropped and no reason is given. Signing in again also leaves this Mac's old device entry on the account. The Mac is then listed twice, and its old entry and document read like another Mac's. The app should keep the address, say why a new sign-in is needed, and make sure this Mac appears only once.

Right now the AccountModel constructor does only one thing with a stored account. If store_.stored() holds one and store_.session(client_.base()) accepts it, it sets email_ and goes SignedIn. If the session came from another server, or from a build that recorded no server, the whole stored record is ignored. The user sees an empty sign-in field and no explanation. I want to split that check. Whenever something is stored, I keep the email. I go SignedIn only when the session matches this server. Otherwise I look at store_.server() and set a message: one wording when no issuer is recorded, and another naming the issuer. The issuer text comes from storage, so I pass it through display::oneLine with the cap of 200 before it goes into the message.

The duplicate entry is the more serious part. The new sign-in creates a fresh device ID, but the server still holds the entry this Mac had before. That older entry comes from a sign-out, or from an earlier session at another port of the same server. The device list then shows two of this Mac, and sync would treat the old entry's values as another Mac's. The store can tell me which IDs this Mac used before, through earlierDeviceIDs. After a sign-in I fetch the account and remove every device whose ID is in that list and is not the current session's ID. Then I tell the store to forget exactly the IDs that were actually removed.

I could do this removal only in finishSignIn. But a removal can fail, and then the entry has to be retried. loadAccount already fetches the account off the main thread, so I move that fetch into one shared helper, retireEarlierEntries. It takes the session, a stop token and a settle callback. Both finishSignIn and loadAccount call it. Every load then retires what is left over, and the devices it reports never contain earlier entries, even when a removal failed. Such a failure is swallowed because it is not something the user can act on. The store update has to run on the main thread, in the completion callback, not in the background lambda. loadAccount keeps its stop_requested check and its load-number handling, because the helper hands back the same BackgroundOutcome<AccountClient::Account> shape. finishSignIn uses lifetimeStop_ as its token and only updates devices when a value arrives.

The header needs the new message constants, the helper declaration, and <functional>. BackgroundOutcome appears in that declaration, so the header now includes Kit/BackgroundCall.hpp in place of the forward declaration of BackgroundInbox. I should also revise the doc comments on the constructor and on loadAccount.

The test should store a session twice: once with no server key, and once with a moved-from base. Each time it checks three things: the state is SignedOut, email holds the address, and the message is the exact expected text. Then it signs in through the outbox link and waits until earlierDeviceIDs is empty. After that it checks that both the model and the server list exactly one device, which is the current one. It also checks that the earlier entry's document went away with the entry.